From the print options window, users can print, preview or export a printout to PDF, but they cannot send it to a client. They want to e-mail or WhatsApp the PDF directly. They also need clear messages when the address, phone number, PDF or mail program is missing or fails. Hindi text in the PDF must read correctly in any viewer.

The messages header holds the user-facing strings in ori9::messages, grouped by feature, such as the backup tips. The print options window is getting a Share action and a "Send by E-mail" button. The sharing dialog its caller opens needs wording for each way it can fail. I keep these strings with the rest, not inline in the dialog, so all wording stays in one place. That covers an empty address and an address without the name@example.com shape. It also covers a missing PDF and a missing xdg-email program (package xdg-utils). Last, it covers the mail program refusing the message, and a phone number that isn't 10 to 15 digits with its country code. Several messages end in ": " or "at " because the caller appends the bad address or the kept PDF path. The user still has the file when sending fails.

The subject comes in English and Hindi, probably picked by the report's language. The Hindi report also has to extract correctly, which is why PdfDevice now routes Devanagari through a cluster-aware renderer. A test should check that each failure shows the right message, with the path or address appended where the text expects it.